Message boxes in the editor are currently handed to the platform backend, which answers them modally and synchronously. Each backend needs its own dialog and its own font list to draw non-Latin text the way the editor does. Without a backend, the caller just gets a fixed answer. I want message boxes drawn by the editor itself, over the dimmed editor, using the editor's fonts and fallbacks. Showing a box should return at once, and the answer should arrive later through the completion. Boxes asked for while one is open should queue in order. Closing the editor should give each pending box its cancel answer.

Today `IGraphics::ShowMessageBox` calls `mPlatform->ShowMessageBox(message, title, type)` and blocks until there is an answer. It then calls the completion synchronously and returns the result. With no platform it makes up an answer: `kOK` for `kMB_OK`, `kCANCEL` for OK/Cancel and Retry/Cancel, `kNO` otherwise. Because the platform draws the dialog, the editor also has to tell it which fonts to use. That is the job of `SetMessageBoxFonts` and `GetMessageBoxFonts`. The getter falls back to the first loaded font's path plus the `mFallbackIds` paths. This is a whole side channel that exists only so that a native dialog can draw what the editor draws.

I'd rather draw the box as an overlay inside the editor, the way the popup menu and text entry already work. Then the fonts are the editor's own, and the font-list API can go away. Keeping the modal call and just drawing the box ourselves won't work, because we can't spin the event loop from inside IGraphics. So `ShowMessageBox` becomes void, and the answer arrives only through the completion. Callers that used the return value have to change. Inside this file that means `OpenURL`. Its confirmation now has to be asynchronous. The lambda copies the URL into a `std::string`, because the caller's pointer may not outlive the call. On Yes it opens the link through `mPlatform`, checking first that the platform is still there. `OpenURL` returns true to mean the question is up. The no-confirmation path stays as it is.

While a box is up it must be modal. `OnMouseDown` gives the box the first chance and stops if the box takes the press. `OnMouseUp`, `OnMouseMove`, `OnMouseWheel`, `OnMouseOut` and `OnMiddleButtonDown` all bail out when `mMessageBox` is set. In `OnMouseUp` the check comes after the entry-drag bookkeeping, so that state still resets. `OnKeyDown` sends everything to the box: Return picks the focused button and Escape gives the cancel answer. Boxes requested while one is showing go into a deque and show in order. I'll also add `AnswerMessageBox` and `CancelMessageBoxes` so that tests and hosts can drive the box.

Teardown is the tricky part. The destructor must answer every pending box with its cancel answer before the overlays, controls and backend go away. A completion may itself ask for another box, and that must not queue forever or show on a dying surface. So the destructor sets `mRefuseMessageBoxes` first and then calls `CancelMessageBoxes`. While that flag is set, and also when there is no backend, a new request gets its cancel answer at once. That is also why the `OpenURL` lambda checks `mPlatform`.

The header comment and declarations need updating. The offscreen test platform no longer answers boxes. Instead it records the shown box through `MessageBoxShown` and the eventual answer through `MessageBoxAnswered`, and the queued-answer helper goes away. The new overlay header is included here. The widget itself is probably in its own file, with layout constants such as padding, title height and line height.

For tests: the old overlay test that checked the synchronous answers becomes a URL and cursor test only. The layout font test should render a real box and compare a strip of its first text line. With a music note from the bundled fallback and CJK from the system font, the strip should differ when either is swapped for a codepoint no font has. Rendering the same text twice should give the same strip. Escape should close the box each time. Beyond that, I want coverage of queue order, keyboard answers, a URL that opens only after Yes, and cancel answers delivered on destruction.